Users can print a table, or export it to Excel, from the print-table selection window even when their rights for the current window do not allow printing or exporting. These actions should obey the user's print and export rights, the same as the rest of the application now checks rights per action.

Right now `ShowPrintTable` builds a `TSelectPrintTableForm` and runs it modally with no check at all. Inside the form, `excelClick` goes straight to the choice dialog that leads to the Excel export. The rights work elsewhere gives windows their rights through `SetWindowRights` and lets code ask `MayDo(widget, action)`. The fixed report path already uses this: `ShowFixedReport` checks Print and `TPrevForm::exportExcel` checks Export. The print-table form should match, so I include the action-rights header and use the same two checks.

The Print check belongs in `ShowPrintTable`, against `parent`, before the form is built, so a refused user never sees the window. The Export check goes at the top of `excelClick`, against `this`. I expect `MayDo` to walk up the parent chain to whichever window holds the rights, and probably to show the no-right message itself, but I still need to check both. Windows that have no rights set, such as pickers, should still let everything through. A test should confirm two things: a user without Print cannot open the form, and a user with Print but without Export can open it but the Excel click does nothing.